When memory runs out during script calls, functions that scripts hand to the runtime can stay referenced in the Lua registry forever. Releasing a callback can fail and leave its function behind. An animation's tick function can be left held when taking its completion function fails. Callback releases should need no memory, and an out-of-memory failure should leave no function referenced.

Today lua_callback_release calls luaL_unref through a pcall of unref_body. The first unref ever adds the registry's list of free references, which can allocate. If that call fails, the error is popped and the function stays referenced. Pushing the C function and making the protected call may need memory too. So a release can leak a reference, and the failure can't be reported, since the runtime releases callbacks outside any script call. Retrying doesn't help. Instead I'll have the free list exist before any release: lua_callback_prime_registry takes one reference (a pushed boolean) and frees it again. It runs from open_standard_libraries, which is probably run protected, once on each new state. After that, luaL_unref only writes the slot being freed and the list's head, so release can call it directly. The header should say it never raises and needs no memory once the state is primed.

The callers need the same care. In window_start_animation_timer, the tick function is referenced before the completion function. If taking the completion raises, the tick reference is left held. I'll allocate the record with calloc first and fill both slots inside a pcall. On failure I release whatever was taken, free the record and re-raise. In application_invoke_idle, I'll take the reference before the malloc, so a failure leaves nothing held. The test should count the number-keyed functions in the registry after a first full pass. After every failing allocation, that count must not be higher.